The heatmap question is slow over long windows. Asking for a map of a whole day means counting every second's row into its cell, and that counting is what takes the time. A map of a day does not need every second. Make heatmaps over long windows answer noticeably faster, with cell totals that stay about right.

Today heatmap picks a grain. Over an hour it keys each row by CoarseMs, otherwise by 1. It then sums dt per (cx, cy) cell over every row whose key and t fall in the window. The grain already drops the tenths, but for a day the query still visits every second's row and groups them all, and that grouping is the cost. I can thin the rows directly. Over six hours (6 * 3600000 ms), I keep only rows where the key column modulo a stride of 5 is zero, and multiply the sum by the same stride so the totals still estimate the full time. Under six hours the stride is 1, the modulo is always zero and the factor is 1, so the results there stay exact.

I bind the stride twice, once as a placeholder in the select list ahead of kit and once after q.to, so the values list must follow the placeholder order exactly. One catch: in the coarse case the key counts in CoarseMs units, not seconds. That makes "every fifth second" depend on that unit really being a second, and this still needs a look. A test should show that a six-hour-plus window gives totals close to the unsampled ones, and that shorter windows match exactly.